Deleting or viewing an act goes wrong when the act's archive path runs through a symbolic link or a special file. Today that is treated as "the act has no file": the row is deleted anyway, and the deletion is logged before anything is checked. Viewing has more problems. An act with a blank or damaged IDACT can open a file that belongs to another act. An odd stored extension, such as a bare dot or a very long text, gives a bad temporary name. The readable copy in the shared temporary folder can be read by other users of the computer. I want the link reported with nothing deleted and nothing logged, a clear refusal for a bad IDACT, and a readable copy only the current account can open.

In `remove`, the code writes the deletion to the log first and only then resolves the file through `archivedFile`. Every `Error` from that resolution is swallowed as "no file to remove", and the row is then deleted. The archive path code now raises a distinct `LinkInArchive` when one of its levels is a link or a special file. That type is probably derived from `Error`, so I must catch it first and rethrow it before the general catch. Otherwise the link is silently ignored and the row goes away. I also move `WriteLog` after the resolution, so a refused deletion leaves no log entry that claims it happened. `readableCopy` needs the same rethrow, so the user sees the link message instead of "Fisierul nu exista!".

Next is the act id. A blank or non-numeric IDACT probably reads as 0 on the way to the archive path, so the file found is not this act's. I refuse with an `ActRefused` under `kViewTitle`. The message names the acts table through `actePath()` and points the user to "dosarium-arhiva verifica". I write the digit test inline with `std::all_of`, which needs `<algorithm>`. The `allDigits` helper in the path code may not be visible from here; that still needs a look. The check comes after the file lookup, so the link and missing-file messages still come first.

The extension only names the temporary copy. Today only separators are rejected. I also drop an extension that is just "." or longer than 32 characters, which leaves a copy named by the id alone. For the copy itself, the temporary folder is shared by every user of the computer. I pass a new last argument `true` to `CopyCoded` so the copy is readable by this account alone. That means `CopyCoded`'s signature must gain the parameter, probably with a default so other callers keep working. Those callers still need checking.

Tests should pin down the following. Removing an act whose year or domain folder is a symlink throws `LinkInArchive`, keeps the row and writes no log line. Viewing an act with an empty or lettered id throws `ActRefused`. An extension of "." gives a copy named only by the id. The copy's permissions allow the owner alone.